Precise moments lose their fraction of a second when they are written back. "1978-03-14T06:30:15.75[Europe/Vienna]" should come back with ".75" in both its ISO text and its label. A leap second should also be accepted as the wall clock shows it in any zone: "2026-01-01T00:59:60[Europe/Berlin]" is the last second of 2025 in Universal Time. Second 60 at any other minute should be refused with a message that says where the leap second falls at that offset. Precise moments also need to step forward and back by the step list (half an hour, day, week, month, year) without losing these details.

`WallTime` has no fraction of a second today, and `MomentOf` counts only whole seconds. The named-zone path of `ParsePreciseMoment` recovers the fraction from the Julian date: it takes `seconds` minus `floor(seconds + 1e-4)` and adds that to the moment after resolving. The moment keeps the fraction, but `local` does not, so `PreciseMomentIso` and `PreciseMomentLabel` print whole seconds. The fixed-offset path builds `local` with `MomentInZone`, which uses `WallTimeAt`, so the fraction is lost there as well.

Taking the fraction back out of a double is also imprecise. The double holds only some tens of microseconds, so I want the integer microseconds from the digits themselves. I'm having `ParseIsoMoment` report them and storing them in a new `microsecond` field on `WallTime`. `MomentOf` adds that field back. `WallTimeText` appends it through `FractionText`, trailing zeros dropped, whenever seconds are written. The label prints seconds whenever there is a fraction. To rebuild a wall time from a moment, `WallTimeWithFraction` subtracts the fraction before calling `WallTimeAt` and then sets it back as given. That keeps rounding from pushing the whole seconds up by one. A minute fraction like "06:30.5" still reads as 30 whole seconds.

Leap seconds are harder. For a named zone the wall time is parsed at offset 0, so "00:59:60" is not the last minute of a UT day and probably comes back as not a date. Letting `ParseIsoMoment` handle it with the real offset doesn't work, because a named zone's offset is only known after resolving the wall time. So I recognise second 60 in the text itself, for all zones. The text must have ':' at the expected places and end in nothing, or in '.' or ',' followed by at least one digit. I parse the same text with second 59, set `second` to 60, and let `ResolveWallTime` check the minute against the resolved offset. If the minute isn't UT's 23:59 moved by that offset, the refusal names the zone or offset and the clock text of the leap second there. `MomentOf` treats second 60, with any fraction, as the end of its minute. For a fixed zone, a given offset that disagrees is still refused before any of this.

There are a few edge cases. Positive offsets need the modulo taken twice in `IsLeapSecondMinute`. The "when" text of a skipped or repeated time should show a fraction even when the second is 0.

Stepping is new. Step 0 or below moves by 1/48 of a day of UT through `MomentInZone`, keeping the fraction. Steps 1 and 2 move the wall clock by a day or a week, 3 by a month, and 4 and above by a year. Month arithmetic clamps the day to the month's length, so 31 January becomes 28 or 29 February. When the target wall time was skipped or shown twice in a named zone, I reuse the old offset through `MomentOf` and show whatever clock results. A leap second steps from the end of its minute, with the fraction dropped. I'm also exposing `WallTimeIso`. `SetPreciseMoment` elsewhere should fill the row from the moment in the nearest listed zone rather than from the wall time.

Tests should pin down these cases. "2026-01-01T00:59:60[Europe/Berlin]", with and without "+01:00", should give UT 2026-01-01 00:00, as should "2025-12-31T23:59:60Z". The refusals should contain "no leap second in Europe/Berlin" and "which is 00:59:60 at GMT+1:00". The Vienna fraction should round-trip in the ISO text and the label, "06:30:15.75 Europe/Vienna, GMT+1:00". "06:30.5+01:00" should read as 06:30:30. For stepping, I want the month-end clamp, a step over a skipped time, and the fraction kept across a step.